A programming currently shows up in the operation log as two entries, the programming and then its verification, as if they were separate operations. The log should show one line per programming, with the overall outcome, and the time split into sending and verifying. If the sending failed, the line should report that failure. Otherwise it should report the verification's outcome. This way the log reads the way the user started it.

Today `logFields` formats a single `LogEntry` from `entry.result`: its kind names the operation and its outcome gives the result text. The runner used to finish the programming and then start a separate verification, with its own `operationData`, so each half got its own log row. The observer now gets `programmingSent` partway through, and `operationFinished` comes once, carrying the verification's result. So the entry has to remember the programming's own result, probably as an optional `programming` member, along with how long the sending took in `programmingDuration`. Filling those in from the observer still needs a look. In the log row, the kind becomes Programming whenever that member is set, even though `result.kind` is the verification. For the outcome I pick the programming result when it is not ok, since a watchdog cut-off or send failure is what matters and the verification after it means little. Otherwise the verification's result decides.

The duration column shows the total, then the programming time, then the remainder (`duration - programmingDuration`) as the verification time. It is wrapped in new texts that need defining alongside the other log strings. A failed identification still overrides the kind and the message. Tests should cover three cases: a programming with a passing verification, one with a failing verification, and one whose sending failed. Each should check the kind name, the deciding result text, and the split duration. Plain reads and verifications should keep their single duration.